When contacts change somewhere other than the contacts window (another client, the pickers in the call list or the pop-up, a group rename), the window recounts its contacts and numbers for every single change. A group rename touches each of that group's contacts, so a burst of changes leads to the same recount again and again. The counts should be refreshed once, after the burst is over, and should still end up correct. The tests also need to cover the program ending while the group editor's colour dialog is still open inside the contacts window.

Today each route that brings in an outside change calls UpdateCounts straight away. These are the contactsRefresh link in installLinks, AddC, RemoveC and EditC, and each call reads the panels at once. That is correct but wasteful. A rename of one attribute group arrives as one edit per contact, so the window recounts everything once per contact, although only the last result is ever seen.

I want to coalesce the recounts. I'll add a countsChanged method and a m_countsDue flag next to m_waiting and m_deleteWhenDone. The first call in a burst sets the flag and schedules a QTimer::singleShot(0, this, …). Later calls see the flag and return. When the event loop runs again, the lambda clears the flag and calls UpdateCounts once. I'm keeping UpdateCounts as it is, because the window's own paths may still want an immediate count. Only the outside-change entry points move to the deferred call.

I considered debouncing with a real interval, but that adds a delay the user can see and makes the tests depend on timing. A zero-delay single shot is enough, because a burst of edits runs synchronously within one turn of the event loop. Using `this` as the timer's context object matters for shutdown. If the window is deleted before the timer fires, Qt drops the call, so a deferred recount can't reach a destroyed form. That matches the existing pattern of deferring deletion while commands wait.

One edge case is the flag's order. I clear it before calling UpdateCounts, so a change that arrives during or after the recount schedules a fresh one instead of being lost. Another is shutdown in the middle of a burst. The pending single shot simply never runs, which is fine, since nothing is left to show the counts.

The tests have to follow this. countsFollowChangesMadeElsewhere reads the contacts and numbers panels right after each outside change, and those reads would now see stale text. They become QTRY_COMPARE so the event loop can run until the deferred recount lands. The expected strings stay the same. That pins down that the final counts are still right after each add, edit and delete by the other client.

I also want a test of nesting two dialogs deep during shutdown, since the deferred work makes teardown order matter more. It adds Ann, opens the book on her, and triggers cmdAddAttributeGroup. Inside the group editor's script it sets the description, then queues a meanwhile step that calls ShutDown and flushes DeferredDelete events. It then queues the text "255" for the colour prompt, clicks picColor, records the button's style sheet, and clicks cmdSave. The test should check three things. The editor still received its colour, so the style sheet contains #ff0000. The book window goes away. Then gAttributeGroups stays empty and gMainForm is null, because the book's command must not add a group to a program that has already ended.